The downloader's HTTP client parses the response header itself, deep inside its socket handling. That parsing covers gathering lines, the size bound, skipping interim 1xx answers, building the header block and looking up header values. It can only be exercised through a live connection, and other code cannot reuse it. The header-parsing behaviour should be available on its own and testable by feeding it lines directly, while the transport keeps its present behaviour: the same block, the same lookups, the same size limit and the same "too long" failure.

Today readHeader pulls lines from the socket and adds their sizes to m_headerBytes, failing once the total exceeds MaxHeaderBytes (64 KiB). It strips trailing CR and LF, so a bare LF also ends a line, and treats an empty line as the end of the header. headerComplete then checks the first line with isInterimStatusLine. A status line starting "HTTP/" with a three-character code beginning with '1', other than 101, is dropped, and reading resumes through a recursive call to readHeader. Otherwise the lines are joined with CR LF into m_header. header(name) walks m_headerLines from index 1, needs the colon past position 0, and compares names without regard to case. The public statusField helper, which takes characters at offset 9 with length 3, serves that check.

I want all of this in a value type of its own, in platform/responsehead.h. It takes whole lines and reports Reading, TooLong or Complete. It can also tell whether pending, still-incomplete bytes would break the bound, and it gives back the block and a value lookup. The transport keeps everything tied to the socket: canReadLine, the timeout, the phase switch and m_sinceActivity. The interim skip moves inside addLine, which returns Reading, so the loop in readHeader simply continues. That removes the recursion and headerComplete. Resetting becomes assigning a fresh object in execute. MaxHeaderBytes stays a public constant but is defined from the new type's limit, so callers are unaffected.

The bound must stay "greater than", so a header of exactly the limit passes, and the partial-line check must still count bytes already read. A request that fails before anything arrives must still leave header() empty. Any remaining users of statusField elsewhere need a look, because the declaration leaves this header. The implementation file and the build setup also need updating.

Tests on the new type alone should pin down several cases. An interim 100 followed by 200 yields only the final block, and 101 is kept as final. A bare LF ends lines, and the blank line is not part of the block. The exact limit passes and one byte more is too long. Lookup trims the value, ignores case, skips the status line, and ignores a colon at position 0.